The shell application still builds its own Linux pieces. It creates the registry-backed settings store from a path, creates Linux file operations when none are passed in, and creates Linux standard folders. It also reaches for the platform readable-file system directly. Because of this the shell depends on the Linux platform layer, and tests can only redirect the settings path rather than supply a store. The program, the tests and the benchmark should each decide which platform services the shell uses, and the shell should only consume what it is given. The CLI and the shell should set up text comparison and the out-of-memory message in the same way.

Right now `ShellApplication::Initialise` makes a `HiveRegistryStore` from `ports_.settingsPath`, falling back to `HiveRegistryStore::DefaultPath()`, and keeps it in `registry_`. When `ports_.files` is empty it creates a `LinuxFileOperations` into `ownFiles_`. It builds a `LinuxStandardFolders` on the stack for the `ExistingFolderRule`, and it hands `PlatformReadableFileSystem()` to the workflow services. So the shell source includes three platform/linux headers, and the "empty means the real one" rule in `ShellPorts` pulls platform choices into the shell. The shared headers are also moving from foundation/platform to ports, which is why Messages comes from "ports/Messages.h".

I want the shell to depend only on port interfaces. `ShellPorts` gains `registry`, `files`, `readableFiles`, `folders` and `textComparer`, and `settingsPath` goes away. Qt-side pieces such as the presenter, sounds and chooser could also move out, but I'll leave them defaulting as they do now; they belong to the shell and not to the platform. For the four required platform ports I return `E_INVALIDARG` after the locale and title load and before any store is built. I don't substitute Linux defaults, because that would bring back the dependency. `textComparer` is optional: when it is given I call `context_.InstallTextComparer`. The out-of-memory hook becomes the free function `InstallOutOfMemoryMessage(context_)`, and the CLI now makes the same two calls.

Ownership changes with this. `registry_` and `ownFiles_` leave the class, and `ShutdownApplication` no longer resets a registry; `store_` is still reset before the caller's registry goes out of scope. `files_` simply becomes `ports_.files`. Main, the startup benchmark and the shell test fixture have to own a `HiveRegistryStore`, `LinuxFileOperations` and `LinuxStandardFolders` themselves and wire them in. In the fixture I'll create a fresh registry per start, as a new process would. Before rebuilding, I'll shut down any running shell so the old store releases its reference to the old registry.

Tests should show three things. Initialisation fails with `E_INVALIDARG` when any of the four required ports is null. A restart through the fixture reads back the settings written by the previous run from the same hive file. The naming settings still apply the existing-folder rule through the supplied folders port.